The test doubles in the audio dispatch tests have vague, generic names: the audio-info double is called `FakeAudio`, the audio-files double `FakeFiles`, and the multi-interface double `FakeServices`. These names say little about what each object stands in for or how it behaves, and such generic names are easy to reuse elsewhere in the test suite. Other test files are being tidied the same way, with shared recording helpers and more exact fake names.

These tests should get names that state which interface each double stands for and whether it records calls. No test behaviour should change.

This test file defines three COM test doubles. `FakeAudio` implements `IVYKAudioInfo` through `DispatchImpl` and takes its member table from `VYKAudioInfoDispatchTable`. Its own comment says it records the calls that reach it through a member table and gives fixed values. `FakeFiles` implements `IVYKAudioFiles`. `FakeServices` implements `IVYKSystemInfo` and also carries `IVYKQueryShutdown` and `IVYKPageOrder`. The table tests, the `AudioInvokeTest` fixture and the `ServiceDispatch` tests all refer to these classes by name. This includes template arguments such as `VYKAudioDispatchTable<FakeAudio>` and the other table templates.

The problem is naming, not behaviour. "FakeAudio" hides that the object is an audio-info implementation and that its job is to record calls. "FakeServices" says nothing about the three component-facing interfaces it bundles. Elsewhere the suite is moving toward shared recording helpers, such as a common page site and a common message service, and toward more exact fake names like a search-path-list fake. Short generic names here are probably the kind that would clash with, or be confused with, helpers in the shared testing area. I will use names that describe the role: `RecordingAudioInfo`, `FakeAudioFiles` and `FakeComponentServices`. The first keeps the "Recording" prefix that the other recording helpers use, because this object does record calls.

I could have put the doubles in a nested namespace, or left the class names alone and added aliases. Aliases would leave two names for one thing, and a namespace does nothing to make the name say what the class is. A plain rename is the smallest change that fixes the names themselves. I am also not moving these doubles into a shared header. They are specific to the audio dispatch tests, unlike the page site and message service, which several test files use.

The rename has to reach every place that uses these classes, including the template arguments. The CRTP base takes the class as its first argument, and `DispatchImpl` takes it again, so each class declaration names itself three or four times. Every static `dispatchTable()` also instantiates its table template on the class. `VYKAudioDispatchTable` is instantiated on the audio-info double too, so that use must change along with the others. `VYKQueryShutdownDispatchTable` is instantiated on the services double in both the resolution test and the shutdown test, and `VYKPageOrderDispatchTable` in the resolution test. The longer names push some declarations past a comfortable width. I will wrap the base-class lists, and I will expand `FakeComponentServices::dispatchTable()` into a multi-line body. After the change, any leftover reference to an old name will fail to compile, so none can slip through.

`FakeOptions` and `FakeSpecify` are already specific enough, so I leave them as they are. The `ComPtr` members of `AudioInvokeTest` and the locals in `SpecifyAudioHandsOverAndLetsGo` only change type, not behaviour. The `static_cast<IVYKAudioInfo*>` to `IDispatch*` still goes through the same base.

No new test is needed. Under the new names, the existing tests should still show that every name resolves to its member with the same kinds and types, that DISPIDs are unique per table, that invoke and QueryShutdown behave the same, and that SpecifyAudio takes the object and lets it go. If the suite builds and these tests pass unchanged, the rename is confirmed to be purely cosmetic.